The test sources are formatted inconsistently. Many lines run past the column limit the rest of the project keeps to. Some single-statement loop bodies sit on the same line as their `for`. Access specifiers and trailing comments are spaced differently from file to file. This makes the tests harder to read, and edits to them produce noisy diffs. I want the test files brought into one consistent style, the one the project's formatter produces, so that a formatting check can pass. No test may change what it checks, and every failure message must stay as it is.

The file-kinds tests work, but several statements are written as one long line. Examples are the `ASSERT_TRUE(index.Open(...))` call with its nested `CacheHeaderLine(*Global().CurrentDrive)`, the `EXPECT_EQ ... << "..."` lines whose message trails far to the right, and the large `names` initializer packed into three wide rows. Some loops keep their body on the `for` line. One is the "largest first" ordering check, and another is the comma-operator accumulation of `files`, `size` and `occupied`. The sibling test files have the same problems. They also have `protected:` flush left, two spaces before trailing `//` comments, and long `if` bodies kept on one line.

These files were probably formatted by hand, with no single formatter configuration applied to them. I do not want to fix each line by eye. I would rather run the project's formatter over the test sources and accept its output as it stands. Then the next run changes nothing, and a check can enforce the style from now on. Hand-tuning would slowly drift back to the current state.

What comes out follows a few rules. Lines past the limit are broken at argument and operator boundaries. A streamed `<< "message"` moves to its own continuation line under the assertion. Loop bodies go on their own line, even short ones like `out.push_back(h.Path.substr(3))`. A short `if (...) continue;` such as the `below.empty()` test stays on one line, but the long `INDEX_FLAG_GONE` / `INDEX_FLAG_FURTHER_NAME` condition splits, and its `continue` goes on its own line. The `names` list no longer fits on a few lines, so it becomes one element per line, with the 251-character `.Doc` name last. Access specifiers get a small indent inside the class, and trailing comments get one space before the `//`.

I need to confirm the reflow leaves behaviour alone. Each `<< "..."` must still attach to the same `EXPECT_*`. The comma expressions in the accumulating loops must stay one statement under their `for`, or the totals would change. In the `if` that precedes `size += ..., occupied += ...`, both parts must still be conditional. The nested ordering condition in `RandomIndexTotalsAsFileByFile` has deep parentheses. Its split must keep the same grouping of `a.Occupied > got[i].Occupied` against the tie-breaks on `Extension` and then `Kind`. The escaped byte strings in `names` must come through character for character.

One result is a little odd. In the changes test, the formatter turns `struct stat oldIndex{}, oldCache{};` into a brace broken across two lines. This is ugly but means the same thing. I will leave it as the formatter writes it, because re-formatting would undo a hand fix. I might rewrite that declaration in a form the formatter handles cleanly, but that is optional.

No new test is needed, since nothing testable changes. What must hold is that every existing test compiles and passes exactly as before, with the same assertion messages. It should also hold that a second formatter run over these files is a no-op. The other test files get the same treatment in the same pass, so the whole test tree reads consistently.